The run-steering tests under Wine carry their own cleanup and helpers and overlap with other tests. The fixture switches off text recording and resets the run pace itself. The sum-line check uses a private search of the drawn texts. The step-on-and-back case, with the stops at the ends of a run, is covered again with key O in objects_screens_pages_test.cpp. I want this file to cover only what is its own: Z stopping where whole zones are open, and the pace keys. Shared cleanup and text lookup should come from the common test code, so a change there lands in one place.

The file has a RunSteering fixture over Program<>. Its TearDown switches off the record of drawn texts with RecordDrawnTexts(false) and sets app.run_pace back to 0. A SumLine helper walks TextsShownOn for the text that starts with "E  =  ". The test AStepOnAndBackShowsThePageAsItWas opens the axial and radial pages. It presses comma at step 0, and period and comma mid-run while paused with the phasor diagram, while running with timer 301 killed, and at the end, and compares whole-page pixel blocks. ZStopsWhereWholeZonesAreOpen then compares SumLine(s->shown) with the expected sum for each number of open zones.

The step test repeats work done elsewhere. The same steps, and the stops at the two ends of a run, are pinned with key O in objects_screens_pages_test.cpp, which goes over every object and screen. Keeping both means two tests to update whenever the step keys or the paused layout change. I am dropping the test here and pointing to that file in the header comment, so no one adds it back. The new header keeps what this file still pins: Z stopping at a whole number of open zones, each term of the sum 1.00, the plot's point on its axis or at its top, and plus and minus changing only the pace.

With that test gone, the fixture needs no TearDown of its own, so RunSteering becomes a plain alias of Program<>. This is only correct if the common fixture already switches off text recording and sets the run pace back after each test. I expect it does, since the screen-sizes fixture is also dropping its own RecordDrawnTexts(false), but I still need to check Program's TearDown before I rely on it. If it misses run_pace, a pace test here would leave a changed pace for the next test, which would be a quiet failure.

For the sum, I am replacing SumLine with the shared TextsOn, which joins all the texts a surface shows into one string. Searching for the expected sum with a '|' on each side keeps the match exact. Without the bars, a sum that is the prefix of a longer line would still match. I am relying on TextsOn putting a '|' after every text, as the caption strings of the form "Menu|Start|..." used elsewhere suggest. I need to confirm that a '|' also comes before the first text, or the sum line could not match if it were drawn first. When the check fails, it prints the whole TextsOn string, which is more helpful than one empty line.

One more point to check: TextsOn depends on drawn texts being recorded. The old TearDown only switched recording off, so ZStopsWhereWholeZonesAreOpen must switch it on itself, or Program must. I need to confirm which one does before the helper is removed.

What the tests should still pin after this: each Z stop lands exactly at stop_step, with k one past it, the run not running and "Continue" on the button. The sum text is exactly the expected line for each number of zones. The plot marker sits on the axis for an even number of zones and on the top row for an odd number. The pace keys change nothing but the pace. The step-on-and-back cases stay covered in the objects pages test.